Under Wine, any file or folder whose full path is longer than MAX_PATH cannot have its real location resolved. As a result, `weaklyCanonical` throws for such paths, and the check that a handle reached the name that was opened (rather than something a link led to) always fails. Deeply nested game or mod files therefore get refused or error out on Wine, even though the same paths work on Windows. Long paths should resolve under Wine as they do elsewhere. A link that leads out of the game folder must still be recognised as leading elsewhere.

`finalPathOf` asks `GetFinalPathNameByHandleW` for the DOS path behind a handle. It starts with a buffer of MAX_PATH and grows it when told the path needs more room. Any zero return makes it give back an empty string. Both callers treat empty as failure. `openedTheNameItself` returns false, and `weaklyCanonical` throws a `FileSystemError` carrying the last error. On Windows the growing loop works. Wine, however, holds the final path in a fixed MAX_PATH buffer. For anything longer it returns zero with `ERROR_MORE_DATA`, no matter how large a buffer I offer. That zero falls into the "cannot tell" branch, so every long path looks unresolvable.

Retrying with a bigger buffer cannot help, because the limit sits inside Wine and not in my request. `GetFileInformationByHandleEx` with `FileNameInfo` has no such cap. It gives the path within the volume, with no drive, and reports its length in bytes. I will use it only when `GetFinalPathNameByHandleW` fails with `ERROR_MORE_DATA`, so the ordinary route is untouched on Windows and for short paths on Wine. I'll size the buffer for a `FILE_NAME_INFO` plus 32768 wide characters, which covers the longest name the system allows.

The missing piece is the drive. I take it from the path that was opened. I pass that path into `finalPathOf`, run it through `GetFullPathNameW`, and use the root name. That full-path logic already lives inline in `systemPath`, so I'll pull it into a helper that returns empty on failure and call it from both places. `systemPath` keeps its behaviour: an empty result is shorter than `shortPathLimit`, so it still returns the given path unchanged. If the opened path yields no root name, the fallback returns empty, as before.

Using the opened path's drive has one consequence. If a link inside the game leads to another drive, the fallback pairs the foreign volume's inner path with the game's drive letter. That result still does not match the game's own paths, so `openedTheNameItself` still rejects it. This matters more than naming the other drive exactly. UNC paths are less clear. The root name there is `\\server`, and I need to check what `FileNameInfo` reports for a share before trusting the join. I also need to confirm how the rest of `finalPathOf` treats the `\\?\` prefix, which `withoutLongPrefix` exists to strip. The fallback returns early with a plain drive-letter path, and a parent resolved the normal way must compare equal to it. Case differences between the normalized name and `FileNameInfo` are harmless, because comparisons go through `sameNameIgnoringCase`.

Every caller now has to say what it opened. In `openedTheNameItself`, I'll compute the parent path once, defaulting to `.` when empty. I'll use it both to open the parent and as the opened path for the parent's `finalPathOf`, while the child uses `path`. In `weaklyCanonical`, the handle was opened on `head`, so that is what I pass.

Tests should pin down that `weaklyCanonical` on an existing file nested beyond MAX_PATH returns that long path instead of throwing. They should also show that a removal or check going through `openedTheNameItself` accepts such a file when no link is involved. Both need to run under Wine to exercise the fallback. A case with a junction in a long path should still be treated as leading elsewhere. Short paths should keep resolving exactly as today.